A small PNG can declare large dimensions while carrying almost no image data. The decoder reserves the full bitmap for those dimensions before it notices that the data cannot fill it, so a file of a few hundred bytes can claim many megabytes of memory. Such images should be refused up front with a clear error, while valid images, even highly compressed ones, still decode. Also, when libpng rejects a header, the error we report is vague, because libpng gives the actual reason only as a warning, which we currently discard. That reason should appear in the reported error.

Right now readPng sets up libpng, reads the header, and checks the dimensions against the limits, returning sizeError when they are too large. After that it sets up the RGBA transforms and allocates the bitmap's pixel vector for w by h. Nothing relates the declared size to the amount of compressed data actually in the file. libpng's own limits bound the dimensions and the ancillary chunks, not the IDAT payload. Separately, onWarning ignores its message, so the setjmp path can only report ctx.message. For a rejected IHDR, that is the generic text, and libpng puts the explanation in the warning.

Deflate cannot expand more than about 1032:1, so the IDAT bytes give a hard upper bound on how many raw bytes the image can hold. I will total the IDAT lengths by walking the chunk list directly from the buffer, starting after the 8-byte signature. I stop at IEND, or at a length that runs past the end, and clamp a truncated chunk to what is present. Then I compare that total against w times h times channels times bit depth over 8, divided by 1032, before anything is allocated. That estimate leaves out the per-row filter bytes and the rounding up of partial bytes, so it slightly undercounts what a valid image needs. This only makes the check more lenient, never wrong for a real file. I rule out decoding row by row into a growing buffer, because the bitmap is filled in the pixel vector's own memory. A cheap bound checked before allocation is simpler.

For the warning, I give PngContext a second fixed buffer that onWarning fills with strncpy, leaving room for the terminator. The error path then appends the last warning in parentheses when there is one. Everything between setjmp and the jump stays plain char arrays, which fits the file's rule about trivially destructible state. The GIF decoder gets the matching bound, using its own LZW ceiling of 4096 indices per code.

Tests need a way to build these images compactly, which is what the pngImage and gifImage helpers in the test encoder header are for. A test should pin down that a huge declared PNG with a tiny IDAT fails with "PNG image data too short for its size". An all-zero image that compresses very well should still decode. A header that libpng rejects should now carry the warning text in the error. The GIF counterpart should check its "GIF image data too short for its size" message.